The automation interface on the session bus is hard to use from other programs. Its introspection does not reliably name each method's arguments and results, so a developer's tools show little more than types. The in-out parameters, which come back as second results, are especially unclear. There is also no written description of the interface that other developers can install and build against.

What is wanted is one authoritative description of the interface that names every argument and result, with the Boolean answer first. The bus should show exactly that description. The methods, their order and their behaviour must stay the same for existing callers.

Today the header declares a hand-written `TOLETaveloAdaptor`, a `QDBusAbstractAdaptor` with a `Q_CLASSINFO` for "it.quisma.Tavelo.IOLETavelo". Its public slots take the server in the constructor and forward each call through `FServer->Run`. The in-out parameters appear as trailing `QString &` out arguments. With this setup, whatever introspection Qt derives from the slot signatures is all a client ever sees. Nothing describes the interface outside the C++ code, and names in the XML depend on Qt's heuristics rather than on a deliberate choice.

I want the interface described once, in an XML file named after the interface, and I want the adaptor generated from it. That same file is then installed for the developers of other programs, so what they build against cannot drift from what the bus serves. I could instead keep the hand-written adaptor and paste an introspection string into a `Q_CLASSINFO`. That would leave two descriptions to keep in step, and nothing would ship as a file. The generated adaptor needs a parent object that offers the methods themselves. So the forwarding methods move onto `TOLETaveloServer` as public members with the same signatures: the in-out value stays a second result. Their bodies simply call `Run` instead of `FServer->Run`, and the separate adaptor class and its `QDBusAbstractAdaptor` include go away. The private state of the server stays as it is.

The source file then includes the generated adaptor header. `MainWindow()` and `ProgramModule()` dereference `QPointer`s to `TWinMain` and `TDMPrg`, so I move them out of line. That way the header no longer needs those types to be complete wherever it is included, probably including the generated code. Nearby, the same work makes `OleSaveFile` refuse a remote name that the explorer's name rule would refuse, judging only the part after the last "\\". It also logs when the bus name is already held by another process, instead of staying silent.

The tests should introspect the live object and check that every method of the interface lists its arguments and results by name, with the answer first. They should also check that the in-out methods still return their second result exactly as before. For saving, a name with accented letters or with characters such as ":" "*" "?" must be refused, with the invalid-name message, no wait box and nothing written to the space. A name made only of the allowed characters must still be saved.